The bandwidth probe in the benchmark compares our download speed against curl's, and the comparison is unreliable. Today each side makes exactly one download of the 64 MiB body from the loopback server. Ours always goes first and curl always goes second, so a single slow run or a cold server can skew the ratio in either direction. I want the reported download speeds to be stable from run to run and fair to both sides. That way the ratio printed against curl reflects real throughput differences and not noise or ordering effects.

Right now the bandwidth section builds one AnalyseTools, points it at the loopback server, and writes its result to bw.txt. It triggers bandwidth_timer_finished and waits on run_finished, with a 120000 ms safety timer. Then it parses the "TIME x sec" figure out of the file to get oursBps. After that it starts a single curl with -w %{speed_download} against /lib/256k.bytes and takes that as refBps. One sample each, fixed order: ours runs against a freshly started server and curl gets whatever warmth that leaves behind. Either one can catch a scheduling hiccup, and nothing evens it out.

I'll sample each side three times and keep the best result for each. The best is better than the mean for a throughput ceiling, because interference on loopback only ever slows a run down and never speeds it up, so the maximum is the least noisy estimate. To stop ordering from favouring one side, I'll interleave them inside the loop, curl then ours in each round. Curl always gets the first hit on a cold server, but both see similar conditions across the rounds. I could run all of curl's samples in a block and then all of ours, but that would bring back the warm-versus-cold bias I'm trying to remove.

Edge cases: each round needs its own AnalyseTools and its own output file, so I'll name them bw0.txt, bw1.txt and so on. Otherwise a stale line from an earlier round could be parsed if a later run fails to write. If the regex doesn't match, the round simply adds nothing, and oursBps stays at whatever the best successful round gave, or 0 if none worked. Before, a miss set oursBps to 0 outright. curl returning garbage parses to 0 as well, and the max keeps any good sample. The per-round timeouts stay at 120000 ms, so the worst case now triples. That's acceptable for a benchmark, but worth keeping in mind. I'll need std::max, so <algorithm> should probably be included if it isn't already.

The printed label and the print_ratio call stay the same. What I'd want to check is that repeated benchmark invocations give ratios that agree closely. I'd also check that a round where ours produces no TIME line doesn't zero out a valid result from another round.